When a test installs a virtual clock, or puts the real one back, the run loops' pending timers and delayed calls stay on the clock they were set on. Work left from the real clock never comes due under a virtual clock, and virtual-clock work fires at once when the real clock returns. A serving thread started under a virtual clock probably does not fire its timers by real time afterwards. Pending work should keep the time it had left across a change of clock: what was due runs on the next turn, and the rest waits out its remaining time on the new clock.

Today addTimer and performAfter set fireAt from Clock::current().now() when the work is scheduled, and timeUntilFire compares it with whatever clock is current at the time. The two scales are far apart. MonotonicClock starts at kOrigin, far above where a VirtualClock runs, so an entry set on the real clock looks months away forever under a virtual clock. An entry set on a virtual clock looks long overdue once the real clock is back. The present test only checks the first half, that real work stays untouched, and calls that the intended behaviour. That is wrong for a shared object whose next turn spans two tests. It is also wrong for a thread that serves its loop longer than any test. How that thread's run picks its clock while waiting still needs a look, but it should follow the clock of the moment.

I plan to make each loop remember which clock its fire times are on, as a pointer in Impl. Clocks are never destroyed, so an address names one clock for the process's lifetime. Whenever the loop is touched under its mutex, it compares that pointer with Clock::current(). On a mismatch it shifts every scheduled entry by the difference between the new clock's now and the old clock's now, then rebuilds the queue, because the queue is keyed by (fireAt, order). An alternative is to have Clock::install notify every run loop. That needs a registry of live loops and locking across them. The lazy check is local and cheap. Storing a clock alongside each entry would make every comparison more complicated.

The edge cases are these. The first look has no previous clock, so the loop just adopts the current one. An empty schedule also just adopts it. An entry already due keeps a non-positive remainder, so it still runs on the next turn. In addTimer and performAfter, fireAt now has to be computed inside the lock, after following the clock. timeUntilFire follows first, and the wait computation in the run loop goes through a helper that follows and then subtracts now. The comment on Clock::install and the MonotonicClock explanation need updating to match.

The tests should pin the following. Under a virtual clock, a real-clock timer with a zero interval runs on runOnce. A 30 s call does not fire after 29 s but does after 31 s. A 600 s call made under virtual time does not fire on the first runOnce back on the real clock, and pendingDelayedCallsWithin(600) still counts it. A thread started serving under virtual time fires a 0.05 s timer by real time afterwards.